The LZRW1 reader and writer classes, and the compressor that uses them, still follow an older naming style: type names carry a "T" prefix, methods start with a capital letter, data members end in an underscore, and headers are included by bare file name. The rest of the project now uses a different convention (no type prefix, lowerCamelCase methods, "m_"-prefixed members, headers included under the project's "tally/" directory). Bring these classes in line so the code reads consistently and the headers resolve from the shared include root. Behaviour must not change.

The writer today has two modes. In memory mode, Open swaps the target vector's storage into pending_ and clears both. Write appends to pending_, and Commit swaps the result back into the target. In file mode, Open creates a uniquely named ".<hex>.tmp" sibling of the target with O_EXCL, wraps it with fdopen, and keeps the name in temporary_. Write goes through fwrite and counts bytes. Commit closes the file, treats a failed fclose as a failed flush, and renames the temporary onto path_. Any failure goes through Discard, which closes the file, unlinks the temporary, and clears pending_. The destructor calls Discard when nothing was committed. Reserve caps the reservation at 1 << 28 because a corrupt header could claim any size. None of this logic is wrong. The problem is only that the names follow a style the project no longer uses.

The plan is a mechanical rename with no change in behaviour. TLzrw1Writer becomes Lzrw1Writer. Open, Reserve, Write, Commit and Discard become open, reserve, write, commit and discard. The members path_, memory_, pending_, file_, temporary_, written_ and committed_ become m_path, m_memory and so on. The local constant Limit becomes limit. The include changes to "tally/Lzrw1Writer.h". The reader gets the same treatment: Size, Open, Seek and Read become lowercase, and its members take the m_ prefix. In the compressor, the anonymous-namespace helpers and the Fast/Good identifiers become lowerCamel, as do the private helpers such as allocateBuffers, makeReader and openChannel, and Caption becomes caption over m_caption. TLZR::BufferSize becomes bufferSize, which has to be renamed at its definition too. Doing everything in one pass is better than leaving a mixed state, where half the call sites use the old spellings.

Lowercasing the methods needs care because the new names collide with POSIX and C library functions. Inside Lzrw1Writer::open, the system call must still resolve to the global open, not to the member. The existing call is already written as ::open, and ::close, ::unlink and ::fdopen are qualified the same way, so name lookup stays correct. I must not drop those qualifiers. The same applies to read and seek in the reader: the bodies call std::fread and fseeko, so they do not hit the members. In the reader's size(), a local variable named size shadows the member function. That is legal, and the local is only used as a value.

Outside this file, the headers have to live under a tally/ directory, or be reachable as tally/... from the include root, so the build's include paths need a look. The forward declarations in the compressor header must be renamed to class Lzrw1Reader and class Lzrw1Writer. Every caller of the renamed methods needs updating, including any tests or tools that call Caption() or the Fast/Good identifier constants. Some public members of Tlzrw1, such as UseStream, InputFile and Advise, keep their current spelling for now, so I will not touch those call sites.

Because this is only renaming, the compiler catches any missed call site, and none can silently change meaning. The one real exception would be a lowercase member that captures an unqualified system call. The spots to check are every unqualified open, read, write, close or seek inside these classes.

Tests should show that behaviour is unchanged. A round trip through both the memory mode and the file mode should give back the original bytes. A failed write or commit should leave the target untouched and no ".tmp" file behind. A writer destroyed without commit should also remove its temporary. In memory mode, a failed operation should leave the output vector empty.